The PostgreSQL store connection can hang forever. When the database server stops answering, the current blocking calls never return, and every other caller waiting on the store stalls with it. Every operation should give up after a bounded, configurable wait, with a clear "did not answer" error. Once the server has failed, callers should also fail quickly for a short while rather than each waiting again. Connection errors should not reveal the server's host or port. Callers also need a way to read very large tables row by row inside a transaction, and to learn that a transaction's connection broke.

Today `PostgresConnection::connect` takes only the URL. It applies a 10-second connect timeout (`kDefaultConnectTimeoutSeconds`) when the URL sets none, and runs every statement through PQexecParams or PQexec. Those calls block until the server replies. Outside a transaction, a broken connection is `reset()` and the statement runs once more. The only thing kept besides the handle is the password, so it can be scrubbed from error texts. None of this bounds how long we wait. A server that has stopped, or a network that drops packets, produces no reply and no broken socket. The thread sits in libpq indefinitely, and because the store is used one thread at a time, everyone queued behind it waits too.

A server-side statement_timeout does not help here, because it only works when the server is alive to enforce it. libpq's keepalive settings are coarse and also miss the case where the server accepts the socket but never answers. So the client has to enforce the deadline. I'll switch to PQsendQueryParams and PQsendQuery, then poll the socket until a deadline computed once per operation, passing that deadline into `run_once`. The connection's state is unknown after a time-out, so the only sound response is to drop it and fail with a fixed text, "the database did not answer within N ms". A helper builds that text so tests and callers can match it. For the same reason, `reset()` becomes `reconnect(deadline)`: PQreset blocks just as PQexec does. Reconnecting needs the URL, the connect timeout, the statement timeout and the hosts, so the lone password field becomes a shared `Settings` that moved connections keep.

The connect timeout should still be the URL's value or 10 seconds, but it must never exceed the statement time-out. Otherwise a reconnect inside an operation could outlast the operation's own budget. After a time-out or a failed reconnect, the next caller would otherwise wait the full time-out again. `pause_after` records the error and, for `kRetryPause`, operations return it at once. The existing reconnect rule stays: outside a transaction, retry once when the failure came from the broken connection. Inside one, fail, and replace the connection at the next operation after the rollback.

Error texts currently have only the password scrubbed. libpq's messages name the host, address and port, and sometimes the socket path. I'll strip the server's address from the "connection to server at/on socket ... failed:" prefix, along with any quoted "host name" and any host or hostaddr value from the URL, so an answer no longer describes the infrastructure.

Two other additions go in alongside. The first is `lost_transaction()`, so a caller can tell that a begun transaction's connection broke. The second is a `Scan` that fetches columns 0 and 1 through a server-side cursor, `kScanBatch` rows at a time, so large tables need not be held in memory. The cursor lives only inside a transaction, and its name comes from a per-connection counter. Scan is move-only and its destructor closes the cursor, so it must not outlive the connection. The SQLite connection probably gains a matching `Scan` and `lost_transaction`, keeping the two backends interchangeable, and `Store::open_postgres` should accept the statement time-out and pass it down.

Tests should pin down several behaviours. An operation against a listener that accepts but never replies must fail with the timed-out text within roughly the time-out. Calls during the pause must fail immediately with the same error, and calls after it must try again. Connection error texts must contain neither the password nor the host. Outside a transaction, a dropped connection must be retried exactly once. A scan over more than one batch must return every row and then false.